The test suites check the same things several times over. The grid-picture tests render the SVG once to inspect its squares and again as the reference picture for the EPS comparison. Other suites also repeat checks that tests elsewhere already make on exported files. Each duplicate adds run time and one more place to keep in step when the output changes. The wanted outcome is that each property is checked in one place, and that each file's header comment says honestly what that file covers.

In the grid-picture test file, svgShowsTheGrid builds the Emerson solving grid and writes it with GridImageFiles::svg. It checks the title, desc and viewBox. It then renders the picture at scale 2 and probes each square's lower-left corner for black or white, and probes the border line on the right. The EPS comparison that follows it also needs a real SVG rendering as its reference. So the SVG renderer already draws the picture there, and anything wrong with the squares would likely show up as a mismatch against Ghostscript's output. The standalone test mostly repeats that.

I will drop svgShowsTheGrid and reword the header so the EPS test is described as comparing against the picture the SVG renderer draws from the SVG. I am choosing this over the other way round, keeping the SVG probe and dropping the EPS comparison. The comparison covers both files at once, while the probe covers only one. The title, desc and viewBox checks are the part I cannot be sure is covered elsewhere. I still need to look at whether the EPS test or the export tests assert the maker's name and the description. If they don't, those few string checks should move rather than vanish.

The other suites get the same treatment. Their header comments need to point to where the removed checks now live, such as tst_export, tst_cli and tst_cliprint, so a reader can find them. After trimming, I'll confirm the EPS test still fails when a square is coloured wrongly. I'll also check that helpers such as renderSvg and dark are still in use, or remove them if nothing calls them.